Building the App still creates the e-mail utility window and the water-methods window right away, even though most sessions never open either of them. Their globals frmUtilEmail and FrmH2oMethods get set during startup like the other eagerly built forms. These two windows should instead be made only on first use, the way print control, test lookup and the tests window already are. That means when Test Email is run, when print control opens, closes or mails a PDF, when the password store needs the key file, or when the methods window is shown. Until one of those happens, nothing should exist and neither global should be set.

Today App holds TfrmUtilEmail and TFrmH2oMethods as plain members. The constructor builds both, and it points frmUtilEmail and FrmH2oMethods straight at them. Startup therefore pays for two windows it rarely needs. The app test's check that nothing is made early also cannot cover them: its pairs map each global to a member address, and its lists of globals that must start null leave out these two. Other windows like printCtrl, testLookup and tests already use ui::Lazy with a factory and a ui::Global, and they show how this should work.

I'll make both members ui::Lazy and register them with set(), passing a factory and the global to fill. The e-mail window takes mainModule.AdsConnection1(), and the methods window takes labModule.DataSource_Method. FrmH2oMethods becomes a ui::Global. Its destructor's self-check has to compare through made(), so that asking about the global does not build the window. Every caller then goes through -> or *, including the print-control PDF and mail hooks, both execModal handlers and the password store's key-file lambda. In the companion tests, &app->utilEmail becomes get(). One thing I need to watch: the key-file lambda dereferences utilEmail, so anything that reads the key file will build the e-mail window. That is fine as long as nothing does it at startup. I should still check which code paths reach it.

The app test has to follow the new shape. The pair list should compare each global against utilEmail.get() and h2oMethods.get(), so that touching one builds it and the global then matches. Both globals go into the set that must be null after construction, and both made() flags go into the list that must all be false. Together these pin down that neither window exists before anyone uses it.